The check for leftover openvpn and stunnel processes gives false alarms. Dead servers from an earlier test network can linger as zombies whose network namespace can no longer be read, and they get counted. It should report only our own unreaped or running children and tunnel processes in our namespace.

Right now tunnelProcesses() reads each /proc stat line, takes the state character after the closing parenthesis, and skips a process only when its /ns/net link resolves and differs from ownNamespace. An empty symLinkTarget therefore counts as a match. That is how zombies of servers started in an earlier namespace get into the list: once they are dead, their namespace link cannot be read, so the result is empty. Parentage is never checked, and parentage is what actually makes a zombie our fault.

I'll split the text after ") " on spaces. The first field stays the state and the second is the parent pid, which I compare with QCoreApplication::applicationPid(). Our own children are reported in any state, zombies included. Any other process is reported only when its namespace reads as ownNamespace, so an empty namespace no longer counts. One consequence is that a live, unrelated process whose namespace cannot be read now gets skipped, and I think that is acceptable here. A test should check three cases: a zombie child of ours is still reported, a foreign zombie with an unreadable namespace is not, and a foreign process in our namespace still is.